A JSON decode stops at its first error. When a document has several problems, the user only learns about them one decode at a time: fix one, run again, find the next. A failed decode also throws away every warning it had collected, including the ones that explain the error, such as a field that a lenient decode skipped. The decoder should be able to continue past errors in a value and report all of them together, up to the number the caller asks for. A lenient decode should leave the bad values unset and warn about each one. When a decode fails, the warnings found before the failure should be kept.

Right now `Decoder::Run` reads the root object or array and lets the first `DecodeError` propagate out. `DecodeImpl` wraps `DecodeText` in a try block, records how many warnings there were beforehand, and on any exception erases back to that count. That rollback is the reason a failed decode gives the caller nothing about what came before the error. It is also why warnings that explain a failure, such as a field a lenient decode left unset, never reach the caller.

The recovery work itself goes into the decoder's member and item readers. Each one runs inside a handler, records the error, and cuts the stacks back to a mark. That code lives with the class. What I need here is the root. The root can't be left unset, so in recovering mode `Run` reads it through `ReadRootRecovering`, and an error there ends the decode. After the root has been read, any errors gathered along the way are thrown together with `ThrowErrors`, before anything after the root is checked. That ordering means trailing garbage can't hide the value errors that came before it. When `recover_` is false, meaning a strict decode with `maxErrors` equal to 1, I keep the direct call so the fast path has no handler.

The warning rollback has to go. `DecodeImpl` now just forwards to `DecodeText`. Keeping the warnings raises one problem: warnings normally get their lines and columns in `FinishWarnings` at the end of `Run`, and a failed decode never gets there. So `DecodeText` catches everything, calls `decoder.FinishAfterError()`, and rethrows. That way the warnings it keeps are complete. I'm putting the catch around both the `RunOne` and `Run` branches. A malformed document caught before the decoder runs has no warnings yet, so nothing changes for it.

Tests should pin down the following:
- A strict decode with `maxErrors` 0 or greater than 1 reports several value errors in one `DecodeError`.
- Trailing text after a root with value errors still reports those value errors.
- A lenient decode turns each bad value into a Dropped warning and succeeds.
- A decode that fails keeps the warnings gathered before the failure, with correct positions.
- The default strict decode with one error behaves exactly as it did before.